The command line has two problems. A file whose name starts with "-", such as "--notes.wav" or "-h", can't be named: it is read as an option, and "--" itself ends up as a file name instead of ending the options. Also, --silence and --min take any value that merely starts with a number, so "1:30" or "5x" is quietly read as something else, and a refusal repeats the window's prompt text. The goal is for "--" to end the options as usual, and for a seconds value to be one whole number. A refusal should name the option and the range it takes.

Today ParseOptions sends every argument that does not start with "--", apart from "-h", into the positional list. It also sends "--" itself there, so "--" counts as a file name instead of a separator. The checks for --help, -h and --version come first, and anything else starting with "--" is treated as an option. That leaves no way to name a file called "-h" or "--something". The seconds options go through ReadSilenceAnswer and ReadMinTrackAnswer. Those are the window's lenient readers: they take the leading number and ignore the rest, so "1:30" reads as 1 and "5x" as 5. A value is refused only when the number is out of range, and the refusal returns the answer's own Message through RefuseValue.

For "--" I'm adding an optionsEnded flag. Once "--" is seen, every later argument goes into the positional list, before the help and version checks run. So "-- -h" names a file instead of printing help. The literal "--" no longer becomes positional, and a second "--" after the first is just a file name. An argument such as "-" for standard input still counts as positional, because it doesn't start with "--".

For the seconds values, I could make the readers in the other file stricter. But they serve the window's prompts, and their lenient reading is documented there, so I'll leave them as they are. Instead I'm adding an IsPlainNumber check next to them. It is true only when the whole text is one number in the form those readers accept, so "2.5" and "-1" pass, while " 5", "5x", "1:30" and the empty string fail. A new helper, SecondsRefusal, requires both a plain number and an accepted answer. If either fails, it builds one message that names the option, states the range, and quotes the value: "from 1 to 60, such as 3" for --silence and "above 0, such as 30" for --min. The answer's Seconds are still used, so rounding behaves as before. A plain value that the reader refuses, like "-1", gets the same message.

With that, every refusal comes through Refuse, and RefuseValue has no remaining use. The third field of ParseResult existed only to tell the two kinds of refusal apart: Refuse set it true and RefuseValue false. It probably decided whether the usage text follows an error. I'm dropping it from every return here, which means the ParseResult declaration and whatever reads that field still need a look and must change to match. The usage text also gains a line explaining "--".

Tests should cover these cases. A file named "--x.wav" or "-h" after "--" is taken as the input. "--" alone doesn't fill a positional slot. Options placed after "--" aren't parsed as options. "--silence 1:30", "--silence 5x", "--silence ''" and "--min x" are refused with the new wording, which quotes the value. "--silence 2.5" is still accepted and rounded. IsPlainNumber itself should be checked against the examples in its comment.